The sign-in test only checks that the password, the session token and the device token stay out of the captured log lines. It never checks the account the person signs in with, whether that is a phone number or a user name. It also never looks at what is actually written to the log file on disk. We want the sign-in logs, both captured and on disk, to carry none of these: account, password, session token or device token. This should hold for a number account and for a name account. Logs get shared when people report bugs, so an account name or number leaking there matters as much as a password.

Today's test turns on capturing and stores a device token in the defaults. It signs in once with "13800000002" and a password, then searches every captured line for the password, "tok-9" and the hex text "abcdef12". It never searches for the account itself. It also only sees the lines that Log hands back through takeCaptured. If the path that writes the file formats messages differently, or adds something like request details, the test would never notice. So I want to check the account too, and check the file as well as the capture.

I will point Log at a file with setFile. The path goes under NSTemporaryDirectory and includes the process id, so parallel runs don't collide. I remove any stale copy first. After the sign-ins I reset the file to "" and read it back with contentsAtPath. It must exist, and it must contain "authorize". That proves the sign-in really reached the file, so an empty file can't pass the test by accident. Then I add the whole file as one more "line" and remove it. For the accounts I loop over a phone number and the non-ASCII name "林间拍客". Non-ASCII text can take a different escaping or truncation path in the logger, so both are worth covering.

Signing in twice in one test needs a reset between attempts. After each one I pop to the root, create a fresh LoginViewController, push it, and run the loop until idle. Before reading the log I assert that logins() is 2, so the test can't pass just because the second sign-in never happened. Each secret is checked on its own, and every failure message names the secret and the line it appeared in. I'm renaming the test so its name says the account is covered.

This test only pins the behavior down. If the account or the file output leaks today, the logging in the sign-in path has to change: probably the login controller, and possibly whatever logs requests. That still needs a look. The same idea is spreading elsewhere. The HTTP request manager tests check that a redirect refusal never logs form fields, and the app delegate test checks that token delivery doesn't log the token text. Those suggest the request layer is changing alongside this.